The directory walker's read-ahead limit can be overshot. Several reader threads can pass the check together while buffered entries are still just under the limit. Each then reads a full chunk, so the total ends up above the configured read-ahead entry count by up to a chunk per reader. Memory held for read-ahead should stay within the limit however many readers start at once.

Right now `takeWork` returns nothing only once `m_aheadEntries` has reached `m_readAheadEntries`. The problem is that `m_aheadEntries` counts only entries already sitting in read-ahead chunks. Several readers can each be handed a node while the count is just below the limit. Each of them then goes off unlocked and reads up to `m_chunk` entries, and the overshoot grows with the number of readers. The check sees only finished work, not work that is under way.

I'll add a counter, `m_reserved`, guarded by the mutex, and charge a chunk's worth to it when `takeWork` hands a node out. The gate then compares `m_aheadEntries + m_reserved` against the limit. I release the reservation where the read's result is folded back in, but only on the `ahead` path. That means the charge and the release have to match: every node marked busy in `takeWork` must be credited back exactly once. Otherwise the counter leaks upward and the walk stalls, or, being a `size_t`, it wraps past zero to a huge value. I still need to check the paths where `ahead` is false, and any cancelled or error paths after `takeWork`, to confirm that no reservation is left behind.

I could count the actual entries read instead of a flat chunk. But the real count isn't known until the read finishes, so reserving the maximum up front is the only bound that holds.

A test should start several readers on a wide tree with a small read-ahead limit. It should assert that the buffered entries never exceed the limit. It should also check that the walk still finishes, with the reservation back at zero at the end.